On a touchpad with tap-to-click, a tap on the dialog's background, on a label or on a disabled button sometimes grabs the window. The window then follows the bare pointer around the screen after the finger is already off the pad, until the next click. A plain click should never move the window. A drag that starts from those areas should move it only once the pointer has gone past the platform's usual drag distance. From then on the window should follow the whole way from the press point, and it should stay where it was dropped after release.

Today a press on an empty area, a label or a disabled button of the bitmap dialog asks the window manager to move the window right at the press. A tap-to-click touchpad sends the press and the release within milliseconds of each other. The move request can therefore be handled after the release, and the window manager then treats the pointer as still grabbing the window. Nothing in our event handling stops it, because the release has already gone by. The move has to wait until the user has really shown a drag.

A test for dragging exists already: dragging the client area or a disabled button moves the window, and dragging a real button or a link does not. I plan to remember the press point and start the move only on a mouse move that still has the left button held and lies at least QApplication::startDragDistance() away from that point. The offset should count from the press, not from where the threshold was crossed, so nothing jumps. A release, or a move with no buttons, should clear the pending state. The other way would be to filter moves that come after a release, but the window-manager move is out of our hands once requested, so deferring it is the only dependable fix.

Edge cases: a move exactly one pixel short of the distance must do nothing. A click on the disabled button has to behave like a click on the client area, since both lead to the same drag path. Moves that come after the drop with no button held must not move the window again.

The new test sends a press and release at one point on each of the client area and a disabled Stop button. It then sends two button-less moves and checks that the position has not changed. After that it holds the button, moves to nDistance−1 and expects no movement. Next it moves nDistance+20 across and 10 down and expects the window to be offset by exactly that from where it started. Finally it releases, moves again without a button, and expects the window to stay where it was dropped. The synthetic events go through sendEvent, so any move path that waits on the window manager needs checking in that setup.